Several UI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, and two of them also copy the QString printer for gtest failures. The copies have drifted in default timeout, poll interval and signature. One shared version is wanted so the tests behave alike and are easier to maintain.

Today four test files each define a local `WaitFor`. Three take a `std::function<bool()>` with a default of 5000 ms, but they poll `processEvents` with different intervals, 5 or 20 ms, and call it through either `QCoreApplication` or `QApplication`. The fourth is a template with a fixed 2000 ms deadline. Two files also define the global `PrintTo(const QString&, std::ostream*)` overload so gtest prints strings as text. I am putting one `WaitFor` into `testsupport` in this support source, next to `MainFormFixture`, using `QCoreApplication::processEvents` with a 20 ms interval. Its declaration goes in the header with a 5000 ms default. `PrintTo` stays a global function and is only declared in the header: gtest finds it by argument-dependent lookup, which probably looks in the global namespace for `QString`, so it must not move into `testsupport`.

The callers delete their copies and `QDeadlineTimer` includes and add `using testsupport::WaitFor`. The folder-tree test used a 2000 ms wait, so every call there now passes 2000 explicitly. That includes the `[] { return false; }` calls, which just pump events for the full time, so their length stays the same. The file that polled every 5 ms now polls every 20, which probably does not matter. The existing tests should still pass unchanged.